Merging a directory of shader files does more work per file than it needs to. To learn a file's size, the merger opens the file, checks it is not a directory, then seeks to the end, reads the position and seeks back. After that every read still passes through the C library's stream buffer, even though each file is read once, whole, into a buffer we already own. With many small files this overhead adds up. I want each file opened, sized and read with as little work as possible. Directories must still be refused, and the existing size limits and warnings must behave as they do now.

Today `openRegularFile` calls fopen and then `platform::isRegularFile`, which runs fstat only to look at the file mode. The size comes afterwards from `sizeOfOpenFile`, which seeks to the end, calls ftell and seeks back to the start. So every probe costs one stat plus three more calls on the stream. The result is also a `long`, which is too narrow on some platforms. The stat call already returns the size, and we throw it away.

My plan is to turn the platform helper into one that returns the size of a regular file, and -1 for anything else such as a directory. `openRegularFile` then returns the stream and reports the size through an out-parameter in one step. I'm choosing this over keeping `isRegularFile` and adding a separate size call, because that would mean a second fstat on the same descriptor. With the seek-based sizing gone, `sizeOfOpenFile` has no reason to stay. I'm also making the stream unbuffered with setvbuf right after opening. The callers read each file whole into their own buffer, so a stdio buffer only adds a copy. setvbuf has to run before any I/O on the stream. fstat works on the descriptor, not the stream, so calling setvbuf straight after it is fine. Before committing, I need to confirm that no caller reads these streams in small pieces, because unbuffered small reads would be much slower.

The callers then get simpler. A successful open now guarantees a size of zero or more. `openAndProbe` keeps only the upper-bound test against `kShaderFileSizeLimit` and narrows to `long` only after that test passes. `readPreFile` drops its negative check and compares against `kMaxPreFileSize` in 64-bit. The fallback open in `buildEntry` does not need the size, so it passes a scratch variable. The stream used to be left at offset zero after the seek back. Now no seek happens at all, so reads still start at the beginning.

The other platform implementations must expose the same function. On Windows, the plain `struct stat` size field may be 32 bits, so that implementation still needs a look to make sure large files are not truncated. The header needs `<cstdint>` for the new return type.

The platform test should pin the actual size, not just a yes or no. Writing a file of 70000 bytes and expecting exactly that back catches a stubbed or truncated size. Opening a directory, on systems where fopen allows it, should yield -1.